The match record is saved whenever the board or window changes. Each save waits for the settings file to be rewritten and, on Linux, synced to disk, which stalls the program every time the score moves. Saves should still happen at once so a crash or power cut loses little, but the program should not wait for the disk. A failed write should still be reported, even if it is only noticed on a later save.

Today MatchMemory::write calls setValue on the shared QSettings, then sync(), then checks status() for NoError. boardSent also sets kSentAt directly before that write. So each change rewrites the whole file and syncs it on the calling thread. PortMemory and RemoteSettings do their own setValue/sync the same way, so the cure belongs in one place: a SettingsWriter that all of them share. MatchMemory gets one through its constructor, sends both kSentAt and the board key through m_writer.setValue, and returns m_writer.ok(). It still reads its starting values from m_settings in the constructor, and the early return when the board already shows these digits stays.

The trade-off is in the return value. If the disk work no longer blocks the caller, boardSent and windowChanged cannot know whether this write landed, only whether an earlier one failed. The header comment must say that plainly. A test should check three things. Repeated boardSent calls do not block on the disk. Both keys reach the file eventually. A failure injected into the writer shows up as false on the next call. The places that build MatchMemory also need a look, so they pass the same writer the other stores use.